The zone-load control has no way to set a zone's sky dome or its three sky textures, and none to release the dome when a zone ends or the control goes away. Zone code needs both. Until the world has a terrain scene manager, both should do nothing safely, including at shutdown without a game.

Right now the control does only the loading steps. Its header notes that the zone's sky dome joins it together with the terrain scene manager. I am adding SetSkyDome and ClearSkyDome, plus a skyDomeMade_ flag read through IsSkyDomeMade. The plan is that the first call after start or after a clear makes the dome on the world's terrain scene manager, and every call hands the dome the three textures. The world has no terrain scene manager yet, so both bodies stay empty for now. Their comments say why: no dome is made, and the made mark stays. I am keeping the real calls as the public interface so that callers are already wired up and the terrain work only has to fill in the bodies.

The destructor calls ClearSkyDome before it drops g_control, so releasing the sky follows the control's lifetime. Because the control is deleted after the game object, ClearSkyDome has to do nothing when there is no game. The test pins down several things. Repeated SetSkyDome calls with a world present leave IsSkyDomeMade false, and so does a clear. After DeleteGame, a standalone control can set and clear without harm and still reports itself as Instance().